Converting a JPEG that carries a gain map (an Ultra HDR file, such as the ones this converter writes itself) currently throws the map away. The output is a plain SDR picture, so the HDR highlights are lost on a simple re-encode, resize or rotation. The map should travel with the picture. It should be resized along with it, and turned by the same EXIF orientation. When rebuilt, the output's HDR rendition should match the source's wherever it is brighter than SDR white. This should already hold for HEIC-style inputs with PQ or HLG content.

Today `loadJpeg` walks the segments before the first scan and keeps EXIF, XMP and ICC, then applies the EXIF orientation to the pixels. It never looks past the primary picture, so the second picture in the MPF index, where the gain map lives, is ignored. The XMP also keeps the source's container directory, which describes the old file's layout and not the one we write. `primaryXmpWithDirectory` currently refuses any packet that mentions the container namespace. So even if a map came along, it could not be described in the output.

My plan follows the existing writer. When `opt.gainMap` is set, the loader reads the second MPF picture. It takes the map's numbers from ISO 21496-1 metadata, or falls back to hdrgm XMP with Adobe's defaults. The map must be turned by the same orientation value as the picture, so I read `exifOrientation` once and apply it to both. I strip the stale directory from the primary's XMP at load. I also narrow the writer's refusal to a packet that actually contains a `Container:Directory` element, since a bare namespace mention is harmless. The segment walk becomes a shared `forEachJpegSegment`, so the reader and the loader make the same walk. I still need to check that the resize path already scales `img.gainMap`, as it probably does for HEIC inputs.

Some maps must be skipped rather than read wrongly. These include a nonzero ISO version, multichannel maps, maps whose base picture is the HDR one, zero denominators, a gamma that is not positive, max below min, and a second picture that is only a preview. In each of these cases the input should load as if it had no map.

The test makes its own input: it converts the PQ fixture to JPEG, then marks a copy with exiftool as Orientation 6, which keeps the MPF pictures. For both halving and turning, the metadata must equal the source's. The rebuilt HDR is compared in blocks. A 6-pixel block in the output matches a 12-pixel block of the source when halved, and block (x, y) maps to (y, rows-1-x) when turned. Only blocks brighter than 1 are compared, with a floor on their count, and most must lie within a quarter stop. Halving blurs small specks, so its bar is lower.